The precise 8-point IDCT's output butterfly is written out three times: once in the generic lanes code, once in the SSE2 member and once in the AVX2 member. The step that combines the odd-part rotations with the even-part terms into the eight outputs is the same everywhere. Only the way each backend computes those terms differs. A fix or tweak to the shared rounding step then has to be made three times and can drift. I want one shared definition used by all backends, with results unchanged.

Today precise_idct8 in the generic lanes file builds h, f, l and g from the odd coefficients and u, r, w and b from the even ones. From those it forms t and s by rounding with 2048, shifting by 12 and scaling by 5793, builds m1 and m2, and writes v[0] through v[7]. precise_idct8_16 for SSE2 and idct8_of_pairs for AVX2 compute the same eight intermediates by their own means: pair_products or products, and a split sqrt(2)c2 constant with the 2^16 multiple added separately. Then each repeats that tail line for line. The AVX2 copy groups m1 as (h + f) - (l + g), which is the same value in wrapping 32-bit arithmetic.

I'll pull the tail into a lanes-level helper that takes h, f, l, g, u, r, w and b and fills v. The generic precise_idct8 keeps computing its inputs and calls it. Each SIMD member keeps its own way of making the intermediates and calls the helper too. kSqrt2Descaled moves into the helper and drops out of the three callers. Passing the intermediates is better than making every backend share the generic input code, because the members differ in how they form those terms. The AVX2 side has to call it as vkt_avx2::precise_idct8_outputs, so I need to check that the helper is visible in that namespace and in the SSE2 one where the unqualified call resolves. Its name should read clearly in the lanes header.

Nothing is meant to change numerically. Tests should compare every backend's precise IDCT against the scalar idct_precise path, including extreme coefficients where the sums wrap.